Re-listing joysticks, where the system sends no device notifications, lives in the window code and calls the raw-input functions directly, so no test can drive it. It should move into the session behind a platform table that tests can fill with their own pads. A failed listing should change nothing, and a pad that is quickly re-plugged should be recognised as the same pad.

Today MainForm::RelistJoysticks calls ListJoysticks, MakeJoystick and PostDeviceRemoval itself. It adds every listed handle that FindConnected does not know, and posts a removal for every connected device whose handle is no longer listed. Because this sits in the window code, a session test cannot supply fake pads. The fix is a JoystickPlatform table of function pointers, just like SessionWorkers, passed to the EmulationSession constructor. On Win32 I fill it with MakeJoystick, ListJoysticks and PostDeviceRemoval, next to kPlatformWorkers in this file. That means this file now includes the enumeration and raw-input headers, and the header comment names the new role.

RelistJoysticks then moves into the session. Its table entry for listing returns an HResult plus a count, so a failed listing can leave the list alone. Probably the PostDeviceRemoval I pass in needs to fit the table's bool-returning removal slot; that still needs a check. Because the selected entry is now chosen by the session through SelectJoystickEntry, the window's own ShowSelectedJoystick calls go away. There is also an edge case after a fast re-plug: the new handle can be listed before the old one's removal has come back. The pads being posted for removal therefore have to count as gone when deciding whether the arrival is the same pad. Tests should pin down a failed listing, a fast re-plug that rebinds the old pad, and a removal that could not be posted and is tried again on the next listing.